In the ASF reader's loop that reads further data packets until a video stream yields a frame rate, the loop variable is called `packets`, yet it holds a byte count. Readers can misjudge the read bounds. The code should say what it holds and why it grows, with behaviour unchanged.

The loop starts its counter at `CAsfReader::kHeadBlock` and multiplies it by four each pass. Each pass clears `context_.Summary`, reruns `AsfLoad` over `block.Bytes`, and stops in any of these cases: the file is not accepted, there is no video, a `FrameRate` has been found, the counter has reached `CAsfReader::kMaxFrameWindow`, or `GrowForward` cannot extend the block to `header + packets * 4`. The value is compared against a window limit and added to a byte offset, so it is a size in bytes, not a number of packets. The name `packets` suggests a count, and someone could "fix" the arithmetic wrongly because of it.

I'll rename it to `packetBytes` and add a short comment saying the loop reads the data packets after the header further while a video stream still needs more frame times to settle a rate. I'm only changing the name, so the start value, the factor of four, the stop conditions and `VerdictOf(true, accepted)` all stay as they are. No new test is needed, because the existing ASF/WMV tests should pass without any change.